The memory benchmark builds two huge assets, a simple-layout one with a region of 4 GiB - 16 bytes and a serialized one whose text is 2 GiB - 16 bytes, but fills each region with nothing but zero bytes. A real game's region starts with the English original, which an install compares against and overwrites whole. So the benchmark measures a case no user hits and says nothing about the usual one. Each region should start with the installer's English table, followed by zero bytes up to the same total length, so the reported memory reflects a real install.

Today `make_scanned_asset` writes "head English", a pad byte and the 4-byte region length, then leaves the whole region sparse before the 9 bytes, "French" and the filler. `make_serialized_asset` writes the plan's head and the object head, then `text_length - 1` sparse bytes and one final zero, so the text ends at the file's end. Neither region holds anything the installer recognises. The read path probably goes straight to whatever it does with unrecognised text, and never takes the path where the region is the English original. That path is the one I care about. The install code now builds the parsed packaged tables and the translation index only when first needed, because a record that holds the English original needs neither. The benchmark should show that saving, so the region has to start with the real English table.

I'll read the table from disk through a path the build supplies as `VARNHOLT_ENGLISH_TABLE`. I still need to check that the benchmark target defines it. I'll read it with `istreambuf_iterator`, which means including `<iterator>`. An empty read throws, so a bad path fails loudly instead of quietly benchmarking zeros again. I could embed a small fake table instead, but that would not match what the installer compares against, and the point is the exact English original. `main` reads the table once and passes it to both makers.

The lengths must not change. In the scanned asset the table goes into the head right after the length field, and the sparse gap becomes `region - table.size()`. The region length field still says `0xfffffff0` and the tail still sits where it did. In the serialized asset the table follows the object head, and the gap becomes `text_length - table.size() - 1`, keeping the last byte at the file's end. Both subtractions are unsigned, so the table must be shorter than each region. At these sizes that holds easily, but a large table would wrap around. Because the table is written out densely, the files are no longer sparse over those bytes. That costs only the table's size on disk.

The header comments should say that each region now holds the English table and then zeros. A run should confirm that both games are read as holding the English original and installed whole. It should also show peak memory in the same range as before, with the index never built for these records.